When a user has no Desktop folder, the "Save request" file chooser in the online support dialog opens in whatever directory the program was started from. That is confusing and can be an odd place to save. It should open somewhere sensible, namely the user's home folder.

Today saveRequestToFile takes the Desktop location from dataLocation(Desktop, true), strips the prefix with stripLocationPrefix, and joins it with savedRequestFileName for today's date to form the chooser's initial path. If that location comes back empty, the initial path becomes just a slash plus the file name. If it names a directory that does not exist, QFileDialog cannot honour it and probably falls back to the current working directory. Either way the dialog lands wherever the process was launched.

I check the value before using it. If the string is empty, or QFileInfo says it is not an existing directory, I use QDir::homePath() instead. That needs the QFileInfo include. I keep the default file name and the zip filter unchanged. A test should stub the Desktop location to empty and to a missing path, then assert that the chooser's starting directory is the home path.